Starting the app a second time on the same data folder opens a second window, and both processes then write the same journal. A second start should instead hand over to the window already running and quit, so each data folder has exactly one window and one journal writer.

Today, once the QApplication is created and the desktop file name is set, the startup path waits for fonts and builds MainWindow unconditionally. Nothing notices that another process already owns the same data folder, so two writers can touch one journal. I want to claim the data folder right after QApplication exists, because the mechanism probably relies on Qt facilities, but before fonts.Wait() and the window. That way a second start bails out cheaply. If the claim fails, the enclosing block returns early and no window is built. Messages go to std::cerr, matching how startup already reports problems.

I key the claim on the data folder rather than the user, so separate folders can still run side by side. The returned object has to stay alive for the whole window lifetime to keep holding the claim, which is why I bind it to a const local in that scope. Whether a stale claim left by a crashed process is recovered still needs a look. The new source also has to be added to the build. Tests should pin down four things: a second claim on the same folder is refused and hands over; a different folder succeeds; the first instance receives the handover; and a new claim succeeds once the first holder is gone.